The chart-painting source file does not follow the project's formatting rules. A helper function body sits on the same line as its signature, and the `drawChartHeader` call runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so that it reads like the rest of the code and later diffs stay clean.

Two spots in this file break the house style. The anonymous-namespace helper `fromUtf8` is written as a one-line function, with `QString::fromStdString(text)` on the same line as the signature. The `headerBottom` assignment in `ChartPainter::paint` passes `fromUtf8(chartTitle(source_.title))` and `fromUtf8(info)` to `drawChartHeader`, and that line runs just over 100 columns. Other code in the project wraps at about that width, so 100 is probably the limit. The formatter probably also keeps short function bodies off the signature line.

I will reformat only. `fromUtf8` gets its body on its own line. The call breaks after the `=` so the arguments stay together. I could add format-off markers or raise the column limit instead, but both make one file an exception for no reason. Nothing else changes: the same text conversion, the same header arguments, and `setGridTop` still uses `headerBottom + g_.gridGap`. No new test is needed. The existing chart tests should still pass, and running the formatter on this file should leave it unchanged.